The signatures view, the inspector and the file map stay above whichever window asked for them. But that window can be destroyed before them, for example at shutdown, and it should not be. Today main has to order its windows carefully so this does not go wrong. Each view should float above its owner and outlive it, however the windows are ordered.

In TfrmSignatures::OpenOver, and the same way in the file map and the inspector, a change of owner calls setParent(owner, Qt::Tool) and then restores the saved geometry if the view was already placed. With a real Qt parent, the owner deletes its children when it is destroyed. These windows are stack objects in main, so destroying an owner first deletes a view that main still expects to destroy itself. main deals with this only through declaration order and comments, and that breaks once any view can own another.

I will put the ownership in one helper, OwnToolWindow(this, owner), shared by all three forms. It has to keep the tool window above its owner. It also has to give the view up again when the owner goes first; how it does that still needs a careful look. It should probably keep the current geometry itself. That leaves OpenOver to compute `placed` and, only if the view is not yet placed and there is an owner, move it to the offset from the owner. A null owner must still work.

main can then drop its ordering comments. A test should destroy an owner while its view is alive, with no crash and the view still usable. It should also check that a moved view keeps its place when its owner changes.